Reading a Flask request's body and headers costs more than it should. For the body, `get_data()` is called first, which sets up werkzeug's request stream machinery only to find that the input has already been read, and then falls back to the test client's input stream anyway. For the headers, werkzeug's `headers` view is built just to be iterated once. Both values should come straight from the request's environ when it has one. The resulting body and header names and values must match what werkzeug itself reports, so callers see no difference apart from the lower cost.

Today `flask_request_body` tries `flask_data` first and uses `werkzeug_input` only when that yields nothing. `werkzeug_input` looks up `environ["wsgi.input"]`, calls its `getvalue`, and returns the bytes, or nothing when the value isn't bytes or is empty. That order means every test-client request pays for `get_data()`, even though the input stream would have answered directly. `flask_request_headers` fetches `request.headers` and copies each text pair out of it.

For the body I want to reverse the order, but a plain swap is not enough. If the stream exists and holds zero bytes, the current function returns nothing, and the caller would then go on to `get_data()` for no reason. So `werkzeug_input` needs to report two things separately: whether the request has a usable stream, and what the body is. I'll make it return a bool and fill an optional out-parameter. It returns true whenever `getvalue` gives bytes, and fills the body only when those bytes are non-empty. When there is no environ, no `wsgi.input`, no `getvalue`, or a non-bytes result, it returns false and `flask_data` still gets its turn.

For the headers, werkzeug's header view is derived from the environ. I can read the environ dict directly and translate CGI keys the way its `EnvironHeaders` does. Django already does almost the same translation inline over `META`. Rather than write the rules a second time, I'll move them into one shared helper with a flag for werkzeug's differences. The first difference is casing: werkzeug title-cases names, so "HTTP_X_API_KEY" becomes "X-Api-Key", while Django keeps "X-API-KEY". Inside the helper, a letter that follows a non-letter is uppercased and every other letter is lowercased, which probably matches `str.title`, digits included. The second difference is which keys count: werkzeug ignores "HTTP_CONTENT_TYPE" and "HTTP_CONTENT_LENGTH", and it skips "CONTENT_TYPE" and "CONTENT_LENGTH" when their value is empty. Django's output must stay exactly as it is, so with the flag off those rules don't apply.

On the dict walk, I'll take the fast path only for an exact dict, because a subclass could override lookups, and otherwise fall back to the `headers` attribute as before. Walking with `PyDict_Next` needs a `CriticalSection` so it holds up on free-threaded builds. I'll skip any key or value that isn't a str. If a key fails UTF-8 conversion, I'll clear the error and move on rather than throw. Values go through `lenient_utf8`, as elsewhere. A cheap prefix check on "HTTP_" or "CONTENT_" before calling the helper keeps the many unrelated environ keys out of it.

Other places that build Flask headers or bodies may assume the old order or the old casing, and those still need a look. The header map's name comparisons are probably case-insensitive, but I should confirm that before relying on the new casing being harmless.

Tests should pin down several things. A test-client request returns its sent body. A request with an empty input stream yields no body and never reaches `get_data()`. A request without an input stream still gets its body from `get_data()`. On the header side, "HTTP_X_API_KEY" comes out as "X-Api-Key" for Flask and "X-API-KEY" for Django. For Flask, an empty `CONTENT_TYPE` and any "HTTP_CONTENT_LENGTH" are dropped, and non-header environ keys never appear. A request whose environ is not a plain dict falls back to `headers`.